The planning module depends on the signing module only because it holds the function that builds a signed payment and its result type. Planning should stay free of signing, so it can be used and tested without it. The signed-payment entry point and its result should live with signing, and callers should behave exactly as before.

Today the planning source includes the signing header so that buildPayment can derive the compressed public key and call signPlan. The planning header declares both buildPayment and the SignedPayment struct. This makes the layering circular: the signing header already includes the planning header for Plan, while planning reaches back into signing. The fix is to move buildPayment and SignedPayment into signing. That module already uses Plan, keys and secp256k1, so the helper belongs there. I keep the body unchanged: derive the compressed public key, build the pay-to-pubkey-hash fromScript, call planPayment, then sign that exact plan. I also add a comment on the declaration.

Once the move is done, the planning source no longer needs the signing include. Any caller that reaches buildPayment only through the planning header now has to include the signing header. The wallet core probably needs checking for this. A formatting pass over the touched files comes along too. Existing tests of buildPayment should still pass, and nothing in planning should need signing to compile.